Parsing a tour sequence today writes into a single program-wide tour list instead of handing the result back. Tests that parse a sequence leak state into one another and into the reset test. The universe loader has the same habit: it fills a global settings record and the global tour list. I want the tour parser and the universe loader to return what they read, so each caller owns its copy. Nothing hidden should need resetting. Behaviour must stay the same: numbering from one, skipping out-of-range tokens, rounding halves to even, and keeping at most a hundred entries.

Right now `ParseTourSequence` returns nothing. It zeroes `tourList.TourCount` on the global `tourList` and has `TakeToken` append into that same global. `LoadUniverseSettings` reads into the global `Universe`, parses the tour into `tourList`, and then builds hue wheels. It reaches the stored hues through the sentinel `kReadFromSettings`, which is -1, passed to `BuildHueWheels`. `ResetUniverseSettings` exists only to wipe those two globals. As a result, a test reads back whatever the last call left behind, and the renderer-state reset test has to seed and check `Universe` and `tourList` to prove they were cleared.

My plan is to make `ParseTourSequence` build a local `TourList` and return it, with `TakeToken` taking that list by reference. `LoadUniverseSettings` then returns the settings values together with the parsed tour, and both globals go away along with `ResetUniverseSettings`. I could have kept the global and added an out-parameter, but returning by value is simpler and makes a fresh, empty list the default with no reset step. The -1 sentinel goes the same way. The hue-wheel builder takes the colour tables and galaxy types explicitly, and a separate stored-hue entry point replaces the magic argument.

The parsing rules don't change. The capacity check still comes first in `TakeToken`, and values at or below zero or above 66 are still rejected. The tour tests should call the parser directly and check the count and contents of the list it returns. That covers blank and empty input giving a count of zero, halves rounding to even, and the hundredth entry being kept while later ones are dropped. `TourText` needs to take the list as a parameter. This test file also has to include `type_state.h` from its galaxy location. Callers of `LoadUniverseSettings`, and anything that read `Universe` or `tourList`, probably still need a look. The renderer-state test should stop touching both.